The Xvfb test that checks the demo's pictures on screen is flaky on a loaded machine. It takes exactly two screenshots half a second apart, plus one extra if the moving picture has not moved yet. When the program draws only a few frames a second, the moving or the turning picture may not have changed between those shots, and the test fails. Also, when Xvfb fails to start, the test quietly skips instead of failing with the server's own message.

The test should give a slow machine time to draw. It should still fail when a picture really stands still or the colours are wrong. It should skip only where Xvfb is not installed.

Today the test takes a `first` and a `second` Shot 500 ms apart and checks the still and the tinted picture's colours in both. It then compares the moving row between the two shots, with one retry after 150 ms. The turning square is compared only between `first` and `second`, with no retry at all. Everything rests on a fixed time budget. If a loaded runner presents, say, two frames a second, both shots can land on the same drawn frame. If the to-and-fro move happens to stand at the same place, it fails too. Either way the test reports "stood still" even though the program is fine. Separately, a failure to start Xvfb is turned into GTEST_SKIP, which hides a real breakage in CI.

The fix is to stop guessing at timing and poll for the outcome. I take the first shot, then wait 500 ms, then take a shot every 150 ms. I track `moved` and `turned` separately, each compared against the first shot and made sticky with ||. The loop ends once both have changed, or after a one-minute deadline on steady_clock. I considered just lengthening the single sleep. That doesn't fix the same-place case, and it still bets on a frame rate, so polling is better. Keeping each flag sticky matters: the moving picture may change in one shot and be back in its old place in a later one, while the turning picture changes only later.

I use `program.WaitFor` for the waits, not `sleep_for`. That way, if the program dies mid-loop, the loop stops and `early` carries the status. After the loop I assert the program did not end by itself, with `run.ErrorText()`. Each new shot is kept in a unique_ptr `last`, because Shot is built in place and I only need the latest one. The colour checks then run on `first` and on `last`, which keeps the same coverage as the old two-shot check. `last` can only be null if the program ended before the first poll, and that case is already caught by the assert on `early`. The null check is just a guard. This needs `<memory>`.

On the deadline path the loop breaks with `moved` or `turned` still false. The existing EXPECT_TRUE messages then report which one stood still, which is what a real bug should produce. Every shot must be Taken(), or the loop asserts at once rather than spinning for a minute. I compute the area lambdas before the first shot so the loop can use them. The file's header comment must stop saying "two screenshots half a second apart" and "Skipped where Xvfb cannot start".

For the start failure, I replace the nullptr skip with `ASSERT_X_SERVER_RUNS(run.X(), run.Server())`. The shared X support now separates "not installed" (Missing, skip) from "did not answer" (Failure, fail with the server's words), and treats a missing program as a failure when CI is set. The map-report test and the present test get the same change, and their fixed sleeps become waits on drawn frames or correct screenshots. I should check that the macro and `Server()` exist in the support headers as I expect.

The test should still pin down three things. The still picture shows its keyed colour and the tinted one shows double red. Both the moving and the turning picture change at some point within the minute. And an early exit of the program fails with its error text rather than timing out.